On macOS the disk tools can only lay down one FAT partition in an MBR table, and they cannot put a disc image onto a USB drive byte for byte. Some images need a GPT layout, and others must be written raw to boot. Both are wanted. Each must stay limited to the disk that was listed, when its identity is known.

Today partitionDisk always builds "diskutil partitionDisk [-identity ID] DEVICE 1 MBR personality name R", with MBR hard-coded. I add a gpt flag that swaps in "GPT" and changes nothing else. It defaults to false in the header, so existing callers still get MBR. A separate partitionDiskGpt function would copy the whole argument list, and the only difference is one word.

For raw writing I add writeImage, built the same way: "writeImage", then "-identity ID" only when identity is non-empty, then the device and the image path. The -identity guard stays identical so it still only touches the disk that was listed. Its progress should arrive as DRStatusPercentCompleteKey lines, which HdiutilOutput reads. Whether that holds still needs a check. Tests should pin down the exact argument lists with and without identity, for both MBR and GPT.